The picture views on the Manga and Game Paint pages open their popup only through each page's own event filter. That duplicates the mouse-press and Menu/Shift+F10 handling on every page. The view itself should report presses and popup keys, so every page gets the same behaviour without copying the filter.

Right now MangaPage and GamePage each install themselves as an event filter on their picture views. MangaPage's panel views are held as plain QLabel pointers. Each page's eventFilter maps the watched widget through ViewOf. On a mouse press it emits ViewPressed. When IsPopupKey matches a key event, it emits ViewMenuKey at the widget's centre in global coordinates. The two filters are copies of each other, and IsPopupKey exists only to serve them. PixelView already owns the painting and takes the focus, so the press and key handling belongs there too.

My plan is to give PixelView two signals, Pressed and MenuKey(QPoint global). Its mousePressEvent and keyPressEvent accept the event and emit. Any other key falls through to QLabel's handler. MangaPage then stores PixelView pointers in views_, drops eventFilter, and connects each view to lambdas that capture its PictureView. GamePage does the same, and IsPopupKey goes away. Connecting signals is cleaner than keeping a shared filter helper, because the view knows its own centre. The old filter consumed every mouse button, and the new handler should also treat any button as a press. A test should check that a left or right press emits ViewPressed, and that Menu or Shift+F10 emits ViewMenuKey with the view centre.